The channel table's nine column headings are written down only inside the window's view code, in a private list. The new command-line tool needs those same headings for the CSV it exports and reads back, and for naming columns in import errors. The headings should have one shared definition, so the window and the tool can never drift apart.

Right now CZolView keeps a file-local constexpr array, kHeadings, sized by kChannelTableCols. OnInitialUpdate writes it into row 0 of the grid with QString::fromLatin1. Nothing outside this file can reach it. The CLI export writes a header row with "the table's nine headings", and its import errors quote names like "Receive(MHz)", so a second copy would be easy to let slip. FormTexts.h already holds the form's fixed entry words, so I'm moving the list there as kChannelHeadings, an array of nine string_views. Then I can drop the local array and the <array> include, and add the FormTexts.h include.

One catch: string_view is not null-terminated. fromLatin1 therefore needs the overload that takes a QByteArrayView or a length, not a const char* path. That overload resolution probably needs checking. The shared array also has a hard-coded size of 9, so it must still match kChannelTableCols. A static_assert would be worth adding. A test should pin the heading text: that a CSV export starts with exactly the header row the window shows.